Some delays still bypass the injected clock. One is the websocket close grace, a raw Qt single-shot timer; another is chat auto-scroll. There is also a process-wide clock that is never destroyed. Tests with a fake clock cannot drive these waits. Every delay should come from a clock someone owns and can replace.

Right now Clock::system() hands out a static Clock that is leaked on purpose and never destroyed. LiveSyncClient falls back to it when no clock is passed in. Its releaseSocket still calls QTimer::singleShot for the close grace, and ChatView schedules its scroll with QTimer::singleShot plus a flag. So a FakeClock cannot advance these waits, and the app has a global it never owns. I drop system(). Callers that get no clock create and own one, as LiveSyncClient and ChatView will. The rest probably gets it from the application root, which still needs a look.

For fire-and-forget delays tied to an object's lifetime, I add singleShot(delay, context, fn) on Clock, built only on createTimer. That way every subclass, including FakeClock, drives it for free. The timer sits in a shared pointer. A holder QObject parented to the context resets that pointer when the holder is destroyed, so if the context dies first the timer dies with it. When the timer fires, the holder is scheduled for deleteLater before fn runs. A test should check that the callback fires exactly once at the delay, and never fires if its context is destroyed first.